Every redirect a request gets is followed today, with no way to stop it. Someone testing an API often wants to see the redirect itself: its status, its Location, and its body. They also want to check that a POST answers 307 without the request going on to the new address. There should be a way to turn following off for a request. The 3xx answer should then be shown and reported like any other answer, and the server it points to should never be contacted. A kept-alive connection should stay usable for the next request of the run.

Today the redirect loop always runs. Once a hop answers with a redirect status and a Location, the executor works out the next URL and checks it. The existing tests cover a Location holding control bytes, which is rejected with an escaped message. The executor then decides the method and body, carries cookies, and sends again. I want the request options passed to ExecuteRequest to carry a switch, FollowRedirects, that defaults to following. When it is off, the first answer ends the run whatever its status. The syntax in request files that sets the switch is probably being handled alongside this, and it still needs a look.

I am choosing to stop before the loop does anything with the redirect. The other way would be to let the loop run and cap it at zero hops, but that road is wrong. A cap on the hop count would most likely surface as an error ("too many redirects") rather than as an answer. I want ErrorText empty. I want ResultText to hold "HTTP 301" with the headers, Location and Content-Length included, and the body "moved", laid out exactly as for a 200. StatusText should read "HTTP 301  |  GET" and the original URL, and Hops should hold exactly one entry whose StatusLine is the server's own line. Stopping early also means the Location is never resolved. So a Location that would fail the blanks-or-control-characters check probably should not turn a shown answer into an error. I should confirm where that check sits.

The subtle part is the connection. When a redirect is followed, the body of the 3xx hop may be drained or dropped in whatever way the loop finds convenient. As a final answer, it has to be read to its true end by the same framing rules as any response, chunked ones included. Otherwise the pooled connection holds leftover bytes, or gets discarded, and the next request cannot reuse it. So the not-following path must return through the normal "answer complete, connection reusable" route into the ConnectionPool, not through a path that closes it.

Edge cases: a POST that gets a 307 must not be re-sent anywhere, with or without its body. A relative Location like "/elsewhere" must simply be shown, never resolved against the host. Cookies set by the 3xx answer should probably still be taken in as for any answer, but I'll check that this does not depend on the follow branch.

The tests should pin down both halves. The first uses two loopback servers, one answering 301 with a Location pointing at the other, and turns following off. It checks the result, the status text and the single hop. It checks that the first server saw one connection and the target none. The second uses a KeepAliveServer answering a chunked 307 and then an OK, with one pool across two requests. It checks that the 307's body "move" comes out de-chunked, that the second request reports ReusedConnection, and that there was one connection in total. It also checks that the server's two requests were POST /form and GET /next, never /elsewhere.